A run that fetches many pages in a row spends more time than it should on each request. The HTTP client resets the transfer handle and sets up every option from scratch on every request and on every redirect hop, and it rebuilds its fixed request header each time. It also grows the buffer for a page bit by bit even when the server has said how long the page is. Requests with unchanged settings should reuse the prepared setup, and an announced body length should size the buffer up front, within sane bounds. The behaviour must stay exactly the same: credentials, HEAD handling, proxy, timeouts, cookies and TLS checks.

Today `HttpClient::Perform` builds a fresh `curl_slist` with the Accept header on every call. On every hop it calls `TakeCookieFiles`, then `curl_easy_reset`, and then sets every option again: protocols, redirect handling, HTTP version, user agent, headers, proxy, no-proxy, signals, cookie share, connect timeout, low-speed limits, TLS verification, error buffer and callbacks. Most of these depend only on the client's settings (`http10_`, the proxy string, `caFile_`, `limits_.connectTimeoutMs`, the stall time). They do not change between pages of a run, so this is repeated work on the hot path.

I plan to keep the shared options on the handle. `HttpClient::Handles` will record whether the handle has been configured and which settings it was configured from, and it will own the header list, freeing it in its destructor. Each hop compares the current settings with the recorded ones. Only on a mismatch, or on first use, does it do what it does now: take the cookie files, reset the handle, and set the shared options. I keep `TakeCookieFiles` paired with the reset, because the two probably belong together. The cookie share is set in that same block, so cookies still live across requests. I prefer this to caching a fully built handle per setting, because a single handle plus a comparison is simple and matches the existing single `easy` handle.

Dropping the reset on every hop has a cost: no per-request option may rely on the reset to clear it. `CURLOPT_NOBODY` and `CURLOPT_FORBID_REUSE` are set for HEAD. A following GET must turn both off. `CURLOPT_HTTPGET` clears NOBODY, but FORBID_REUSE needs an explicit 0. Credentials matter even more. When `CredentialsGoTo` says the current origin should not get them, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` must be set to null. Otherwise a redirect hop or a later request to another origin would carry the last user's login. URL, `CURLOPT_TIMEOUT_MS`, `WRITEDATA` and `HEADERDATA` stay per hop, since the `Exchange` is new each time.

For the body, `OnHeader` will read `content-length:` and reserve that much in `ex->data`. It accepts only a non-empty value of up to 10 characters, all digits. Anything else is ignored, including a comma-joined duplicate. It reserves only when a body follows (`bodyFollows`, false for HEAD), when nothing has been written yet, and when the length is within both `ex->cap` and a fixed 8 MiB room. A server announcing a huge length then does not make the client allocate it in advance; a larger body still grows as bytes arrive, as today. Each redirect hop uses a new `Exchange`, so a length from an earlier hop cannot leak into the next one. The reservation is only a hint. The cap on the body is still enforced by `AppendCurlBody` as before.

The settings comparison has to cover every value that feeds the shared options. The stall time is compared after the `std::max(1L, stallMs / 1000)` conversion, so equal effective values do not force a reset. The proxy string is stored in the handle, and `CURLOPT_PROXY` is set from that stored copy, though libcurl keeps its own copy of the string, so the local `proxy` going away when `Perform` returns would not matter. The `caFile` passed to `RequireVerifiedTls` is likewise the stored copy.

Tests should pin down the following. A HEAD followed by a GET on the same client returns the body. Credentials sent to one origin are not sent on a later request, or redirect hop, to an origin that should not get them. Changing the proxy or the timeouts between requests takes effect. Cookies set by one response still go with the next request. A Content-Length larger than the cap or the fixed room, or a malformed one, still yields the right body or the right cap failure.